The main window's "Métodos" menu only offers Simulated Annealing. The exact daily method has settings of its own, but the GUI gives no way to change them. Add a "Método exato" entry to that menu so users can adjust these settings. The daily schedule window should run with whatever the user set.

Right now CriarMenus gives the "Mé&todos" menu a single action, ActSimAnn. The menus test checks that menu(2) is exactly {"&Simulated Annealing"}. The exact method's options (OpcoesExato in otimizacao/colunas.h) have no home in the main window. The Simulated Annealing entry goes through the acao() lookup of named actions. I could register a new named action the same way, but a plain action with an object name, connected to a lambda that opens TFrmExato on an OpcoesExato member, is enough. Holding that member in TFrmPrincipal keeps the settings for the whole run of the application instead of only one dialog's lifetime.

The same member has to be passed into TFrmEscDiaria from AbrirEscDiaria, so that a daily run uses what the user chose. The header needs the colunas.h include and the member. The menu test should pin down the exact order and text: "&Simulated Annealing", then "Método e&xato". The other menus' lists stay the same.